The run log written with --log and the --json results say which port, serial number and checksum each programmer got. They do not say which model and image file were used, or which station, operator and program version ran the job. They also carry no standard CRC-32 of the image, which other tools can check independently. Traceability records need all of these on every line. Existing log files and their readers must keep working.

Today LogLine builds each CSV line by hand-concatenating nine fields: time, command, port, serial, checksum, outcome, exit code, duration and message. kHeading names the same nine. Nothing about the job's context reaches a PortOutcome, so the log cannot say which model, file, station or operator was involved. The fix is to carry a per-job record (model, file, station, operator, version) plus the image's CRC-32 from the plan into every PortOutcome. The log and the JSON reporter can then both print them. Station and operator probably default to the host and login names when not given.

I'm adding the new columns strictly after message rather than slotting crc32 next to checksum. That way anything reading columns by position keeps working. A file that was started with the old heading keeps that heading and simply receives longer lines. Rewriting the existing header is not worth the risk. Since the line now has fifteen fields, I'll build it from an array joined with commas instead of one long concatenation. That is easier to check against the heading. Free-text fields go through CsvField. The crc32 field is empty when absent, as the checksum field is, rather than the "-" that Crc32Text gives. Tests should check that the heading and a line have the same number of fields. They should also check that an empty model or file yields an empty field, and that quoting works for commas in paths.